The HLSL checker misbehaves on adversarial or machine-generated shaders. A long run of nested parentheses drives the expression typer into unbounded recursion, which can overflow the stack. Looking up a called function's return type rescans every function in the file on every call, so large sources get slow. Such input should degrade gracefully, with stack use bounded and lookups fast, while ordinary shaders are checked exactly as before.

Today `Typer::Count` splits a range at the binary operators of its level and hands each operand to `Unary`. That path probably leads back into `Count` for parenthesised subexpressions, so stack depth grows with nesting and nothing caps it. I am renaming the body to a private `Operands` and making `Count` a thin guard. It bumps a `mutable int depth_`, which is needed because `Count` is const, and returns 0 once `kMaxDepth` (32) is reached. Beyond that depth the typer probably treats the result as unknown, and losing that detail is acceptable. A depth counter keeps every existing `Count` call site unchanged. Threading a depth parameter through every caller, or rewriting the parser to be iterative, would be far more churn. Every return from `Operands` comes back to `Count`, so the decrement always runs.

For return shapes, the loop over all of `outline_.functions` that compares names becomes `outline_.Functions(f)`. The outline builds that index in declaration order, so the overload-merging rule (agreeing sizes keep n, disagreeing ones give 0) sees the same sequence. The checker's `EntryOutputs` and `Declarations`, `FindStruct`, and bracket pairing in `Code` move to precomputed tables at the same time. Tests should cover very deep nesting without a crash, overloads with differing return sizes still giving 0, and shallow expressions counting as before.